The main-window tests build the window twice. The test that checks how each kind of box and label shows its text uses a window that is never shown, so "as laid out" is probably not really tested. Those text checks should run on the shown, active window.

Today one test shows a MainWindow, waits for it to become active and checks the tab ring: the forward order of names, and that Shift+Backtab lands on txt4. A second test builds a fresh MainWindow and never calls show. It then looks up txtprime, txtcarpan and txtdecmsj as QPlainTextEdit and inspects how they present text. Without show, Qt has probably not run layout or polish on those widgets, so geometry-dependent checks can pass or fail for the wrong reason.

Adding window.show() and another qWaitForWindowActive to the second test would work, but it repeats the setup. I would rather fold the text checks into the first test, straight after the Backtab check, so they run on the same active window. The merged name should cover both the tab ring and the text display. The assertions stay the same: the tab order, the Backtab step and each named box.